The compare, basic and fluids commands each assemble their CSV output by hand. The compare command even reuses the report's unit-labelled table and swaps its header. Each command's machine-readable rows should come from one shared definition per command, so the CSV output and the report stay consistent.

Today PrintComparison's CSV branch builds report::ComparisonTable(results), which carries headings like "COP (-)" with units. It then copies its rows into a fresh CsvTable headed with the short names ("refrigerant", "COP", "MassPerHeat" and so on). So the command's output is derived from the report's presentation, which runs the wrong way round. The other commands follow the same ad-hoc pattern: basic formats fields inline with Fixed2, and fluids has its own Fields helper.

I'll invert the dependency. A shared builder in report/figure_rows.h, ComparisonFigureFields, owns the short-named header and the formatted values. The command just calls .Csv().Write(out). ComparisonTable then takes those rows and relabels them with unit headings. That keeps one place that decides decimals per figure, which is what the report table did before via TotalPageDecimals. I still need to check that the builder keeps those precisions.

The include of csv_table.h here gives way to figure_rows.h. A test should pin down that the compare CSV keeps its exact header and values, and that the report table's rows match it cell for cell.